The instruction tests spread single facts over several back-to-back assertions. The rejected-rename check and its "name unchanged" check are separate, and so are the display-name and change-count checks after assigning a string list. I want these tests tighter, with each related outcome checked in one comparison and no coverage lost, so they read quickly and one failure shows the whole state.

Today the uniqueness test calls ErrorOf<kx::EGPException> on v.Mul->SetName("ADD"), compares the message with "instruction name must be unique", and then separately expects v.Mul->Name() to still be "Mul". The AssignAll test compares list.Strings(5) + list.Strings(0) with "TKXGPFloatInstructionAdd" and then separately expects changes to equal 1. These pairs describe one outcome each: a refused rename leaves the old name in place, and one Assign yields those display names after a single change notification. I plan to join each pair into one string, using the message plus a space plus Name(), and the two strings plus std::to_string(changes). The expected values become "instruction name must be unique Mul" and "TKXGPFloatInstructionAdd1". A failure then prints both halves together in one message.

I am not adding a helper or a matcher, because plain concatenation already works and keeps each check readable inline. Both ErrorOf and Name() probably return std::string, so the + chain compiles. The other checks in both tests, including the case-folding ones around "add" and "\xC3\x89", stay as they are. The same tightening pass touches nearby test files too, such as redundant statements, includes the tests probably no longer need, and hand-joined threads.